Running `scrivlet --help` or `scrivlet --version` today does not print anything useful: the app goes on to set up the web engine and open its window, so it fails on a machine with no display. Both should print plain text and exit at once, even headless, for packagers and scripts. The desktop file name the app reports should also be the reverse-DNS id `net.scrivlet.Scrivlet`.

At present main calls prepareWebEngine, builds the QApplication from argc and argv, sets names and the icon, and then runs the single-instance check, so any argument reaches the GUI path. Asking for help or the version therefore means starting the whole GUI, which cannot work without a display. I want to answer these before prepareWebEngine and before QApplication exists. That rules out QCommandLineParser bound to the application object, which needs the application built first. Instead I turn argv into a QStringList with fromLocal8Bit and pass it to a small parse function that returns Run, PrintHelp or PrintVersion. For the two print cases I write to stdout with fputs and return 0. The parser skips the program name, stops at "--", and leaves unknown arguments alone so that Qt options such as -platform still reach QApplication. The version string comes from SCRIVLET_VERSION, so the build has to define it.

Separately, setDesktopFileName changes from "scrivlet" to "net.scrivlet.Scrivlet". The installed .desktop file and the icon names probably need to be renamed to match, and I still need to check that. Tests should cover the short and long flag forms, "-?", flags placed after "--" being ignored, unknown arguments giving Run, and the exact help and version text.